Saving a state file can leave a stale or half-written result. It writes a fixed-name ".tmp" beside the target and never syncs it to disk before the rename. It also caps the path length. Battery saves are already written crash-proof, and state saves should get the same guarantee.

Today cyc_state_save_file builds "path.tmp" into a 4096-byte buffer and opens it with fopen. It writes, flushes and closes the file, renames it over the target, and removes the temporary on failure. There is no fsync, so a crash after the rename can still leave an empty or truncated save. The fixed temporary name can also collide with another writer or with a leftover file. Paths that do not fit the buffer are rejected outright. The battery-save code already has write_file_atomic, which creates a uniquely named temporary with O_EXCL, fsyncs it and then renames it.

Rather than copy the open, fsync and unlink logic a second time, I am moving write_file_atomic into its own runtime/state/atomic_file.h so the state code can include it. The media-save header then includes that header in place of its own declaration. The state-save function shrinks to a single call, and it still frees the buffer and sets the same "cannot write the save state file" message. A null path still fails. A test should check that a failed save leaves the old file intact and no temporary behind.